The program can export a tab's table only as CSV. Users want a Save As Excel command that writes an .xlsx workbook and follows the same save rules as CSV. It should add the ending, tell a refused ending, ask before replacing, and report a target it cannot open as a file held open.

Right now the header declares ReportCsvWriteResult. It says that a CSV export that cannot open its file shows "Please close the file first!" with no owner window and the system's reason as detail, and that any other failure names the file and the reason. A workbook export fails the same way in practice, usually because the file is held open in a spreadsheet. So I want the same reporting for it. I don't want a second near-identical function. I'd rather rename this one ReportExportWriteResult and widen its comment to cover both CSV and workbook exports. The body in the implementation file doesn't need to change, only its name.

Every caller has to move to the new name. That includes SaveCsv in the view, and the new SaveWorkbook there will call it too. The test should pin down three things. First, a refused ending like "book.Xlsx" gives "Please end the file name with .xlsx or .XLSX!", and a plain "book" gets the .xlsx ending. Second, declining a replace leaves the workbook untouched and asks for a file again. Third, when the target is a directory named taken.xlsx, the message is "Please close the file first!".